Importing the arc and speed data files copies every data line into a scratch buffer, cleans it there, and cuts it into owned cells, even though the file's bytes are already in memory. For files with thousands of columns this copying costs a lot of time and memory. Cells should be taken straight from the loaded text instead. A copy of a line list must still never see rewrites made in another copy.

Right now ListaRighe holds its text either in its own std::string or in a shared_ptr<const char> supplied from outside. It hands out only read-only views. So the importers rebuild each data line somewhere else before cutting it: PulisciRigaDati fills a reused buffer, and TagliaRigaDati assigns the line into a string and moves it into a ListaCampi. I want the readers to rewrite a line where it sits, dropping blanks, turning "." into the separator and stripping a final ";", and to keep each cell as a string_view into the file's text. The grids then have to keep that text alive after the list itself is gone.

To do that, the external pointer becomes shared_ptr<char>. I add testoCondiviso(), which hands out the whole text as one shared block. When the text is owned, it moves the string into a shared std::string and aliases its data(), so nothing is copied. dimensioneTesto() and inizioRiga() let callers find a line inside that block. inizioRiga checks its index the same way riga does. Existing line views stay valid, because rewrites never reach outside a line's own span. The danger is sharing: the default copy would alias the same bytes. So copying has to make a fresh string from dati() plus the size, and keep the starts, the ends and rigaDelNul_. Moves stay defaulted. The import entry points change to take ListaRighe by value and move it on, so callers who want to keep their list pass a copy. Tests should check three things. First, that writing through one copy's testoCondiviso leaves the other copy unchanged. Second, that cells outlive the list. Third, that inizioRiga fails out of range just as riga does.